In multibyte sessions, FIND, FINDC, COUNTC, COUNTW and FINDW currently report message 6 for modifier letters that are in the recognized modifier list but that the particular function does not use. For example, FIND rejects "b" and "m", and COUNTC rejects "k". The multibyte reader should instead accept every letter of that list silently and report only characters outside it, by their upper case. Two of these letters should also take effect: K should invert COUNTC's character set the way V does, and B should make FIND scan backward as FINDC does. Single-byte sessions should keep reporting letters a function does not know.

Today every caller of MultibyteArgumentReader passes its own string of known letters. FIND passes "IT", FINDC and COUNTC pass longer lists, and the word functions use CountWLetters and FindWLetters. ReadModifiers maps each modifier character, by its upper case, into the letter list "ABCDFGHIKLMNOPQSTUVWXER: ". If the character has no slot, or its letter is missing from knownLetters (the strchr test), it issues message 6 and skips it. So a letter like K in COUNTC or B in FIND is reported and ignored, even though the multibyte reader is meant to take the whole list.

The cause is that per-function filter. I am removing the knownLetters parameter entirely rather than passing the full list from every caller. The filter only ever narrows the list, and once every caller wants the full list the parameter carries no information. It would invite the same mistake again. After the change, a letter of the list sets its slot whether or not the function uses it, and a blank does nothing. Anything else, such as 'J', 'Z', 'Y', '1', 'ж' or '€', still goes through issueMessage(6, functionName, upper) and is otherwise ignored. The header comment on MultibyteArgumentReader must be rewritten to say this. The single-byte path is separate and keeps reporting unknown letters, so FIND with "k" in a latin1 session still reports 'K'.

Accepting letters silently is only half of it, because two of them should now act. In CountCMultibyte the invert test becomes K or V. Giving "kv" stays an inversion rather than cancelling out, which matches treating K as a synonym for V. In FindMultibyte I combine region.backward, which comes from a negative start, with flags[ModifierSlot::Backward]. That is probably the slot B sets, and FINDC's scan probably already reads it; I should confirm this. The combined flag is passed to ScanCharacters, and the comment there should note that the scan now runs as FINDC's does. Every other letter FIND does not use, such as K, V, A, E, M or Q, sets a slot nothing reads and so changes nothing.

The edge cases are in how B meets the start position. With "éababab", "ab", "b" and start 3, the scan should return the rightmost hit from the start on, which is 6. With start -5, the region is already backward and the result should be 4. Letters that only name character classes elsewhere, such as B in COUNTC, should leave the count unchanged. Case-insensitive I should combine with B, so "AB" with "bi" finds 4. FINDC with "emqr:" should just search normally and find 3, while "eb" scans backward and finds 5.

Other callers need updating. The word functions drop CountWLetters and FindWLetters and call the reader without them. The test probe that passed the full list drops the argument too.

The tests should pin down several things. Every letter of the list, in both cases plus the blank and ':', must produce StatusOk and no messages for FIND, FINDC and COUNTC. Non-list characters must still be reported with the right insert, and 'ж' must still show "U+0416" in the message text. The single-byte FIND case must keep reporting 'K'. The new behaviour of K in COUNTC and B in FIND needs cases run on both hosts. In the word tests, "e" and "v" for COUNTW move from the reported cases to the silent ones, joined by "r:" for COUNTW and ":" for FINDW, and 'j' and 'z' replace them as reported letters.